When the database server disappears right after the admin program connects, but before it reads its configuration, startup should fail the same way an ordinary failed connection does. The registration dialog should open, the settings file should be written, the "Моля стартирайте програмата отново" message should appear, and the program should end cleanly with exit code 0. A lost server at that moment must not cause a reconnect loop, extra attempts or extra messages. This path is untested today, and it needs a test against a real Firebird server.

Database::ensureAlive tries to recover a lost attachment. It clears lost_ and returns early in one case. Otherwise it drops the old handle, and its transactions and statements go with it. Probably it then reconnects. If the server is killed between the connection and the configuration read, the failed-connection path shows the dialog and the message and then terminates the program. The reconnect logic can still run on that same path, because closing connections on purpose looks to it like a lost server. A program that has been told to end should not try to revive anything.

So in ensureAlive, when g_signalled is set, I throw Error with kConnectionLostText, -902 and isc_att_shutdown before any recovery. An ending program then sees a clean loss instead of retrying. I prefer this to sprinkling checks at each caller, because ensureAlive is the single place where revival starts. I still need to confirm that callers treat this error like a normal lost connection.

The test starts a testsupport::FirebirdServer and skips when none is available. It points database_name at server.connectionString(f.dbPath()) and uses fb::ScopedAfterOpenHook to kill the server on the first open only. It should pin down several things. The hook fires exactly once, so there is no reopen. RunAdminProgram returns 0 and AppTerminated is true. The only dialog is "Регистрация на база данни", and the only text is the restart message. That rules out duplicate dialogs or a second round of messages.